The transition golden tests open the whole shared helper namespace with a using-directive inside their anonymous namespaces. Every name the helper namespace exports, now or later, lands among each file's own local helpers (Minus, Picture, Blend and similar). A shared name can then become ambiguous or pick the wrong overload, or break the build when test files are compiled together. I want each test file to bring in only the few shared names it uses by bare name, and to spell out the rest. The tests must still check exactly the same expected frames.

Right now this file says `using namespace transition_golden;` inside its anonymous namespace. That brings in kOld and kNew, the TransitionGolden fixture base, the blend helper Over and probably much more. The file also defines its own unqualified helpers, such as Minus. Lookup works today only because no names happen to overlap. The other golden test files follow the same pattern and have their own local helpers like Picture and Blend. So any helper later added to the shared namespace could collide silently or loudly, depending on the file. If these files are ever built as one translation unit, the directive in one anonymous namespace is probably visible to the next file's code too.

I will replace the directive with using-declarations for the names used most heavily by bare name: kNew, kOld and TransitionGolden here. The page test needs a different set: kNew, kOld, Recorder and RecordingFader. I will not add a using-declaration for Over, and will call it as transition_golden::Over at each call site. Over is a function, and a using-declaration would still mix it into overload resolution with any same-named local function. The explicit qualifier makes each call resolve to the shared blend, and it is obvious at the call site. I do the same for WipeDownFrame and ZoomWholeToHalfFrame in the files that use them. I could also move the local helpers into their own namespace, but that churns more code than narrowing the import.

In this file, the KindsZeroOneTwo test calls Over in many places: when building the mixed chain, in kind 0, in kind 1 and in kind 2. Every one of those calls has to be qualified, or the file stops compiling. That is a useful check. Every unqualified use I miss shows up as a compile error rather than a silent behaviour change. The other golden test files need the same treatment. I still need to look for any remaining unqualified uses of shared names elsewhere in the test directory.

No test logic changes: the arguments to Over, the StepAt branches and the tolerances stay exactly as they are. The thing to pin down is that the whole golden suite compiles without the directive and produces the same passes as before. Ideally it should also build with the files combined into one unit, so an ambiguity would show up.